In TALKISNASNASZuTERAX, the rule to apply only the mapping rules whose CAD path starts with a requested field lives inline in NASObjektAuswerten. The all-rules path goes through RegelnAnwenden, so the filtering sits apart from it. I want both cases handled in one place so the mapping logic can't drift apart.

Right now NASObjektAuswerten branches on asFelder. With nullptr it calls RegelnAnwenden, which applies every rule in order. With a field list it loops over obRegeln itself. There it skips rules whose asTERAXObjektpfad is empty or whose first element is not in asFelder, and calls RegelAnwenden for the rest. That is two loops over the same rules, and the empty-path rule is only documented in the second. I'll give RegelnAnwenden an optional asFelder parameter, defaulting to nullptr, so any other callers keep the apply-all behaviour. The skip condition moves into its single loop, and NASObjektAuswerten makes one call.

The header declaration and its comment have to change too. Edge cases to keep are that a rule without a CAD path writes nothing once fields are given, and that order stays unchanged. A test should compare a filtered conversion with the old output, covering an empty path and a path whose head is absent from the list.